When a link has a visit limit, a bot that looks at it is sent a 302 redirect to the target address. Bots such as link previewers should instead get the limited-link page with status 200, so a bot's look neither spends the visit nor reveals the target.

Today the test `usedUpSeenByBotsEverywhere` sets `max_visits = 1` on a fresh link. It then expects both instances to answer a "BOT" request with 302, because bots are not counted against the limit but are still redirected. That means any crawler or preview bot hitting a one-time link learns the address without using up the visit. The intent is for limited links to serve bots the limited page itself, with status 200, and keep the address from them. I probably do that in the request handler where bot detection already skips counting. I'd rather change the bot branch for links with a limit than stop recognising bots, because counting their visits would let a preview use up a one-time link before the person opens it.

The rest of the test stays as it is. A real visit on instance 0 still gets 302 and uses the link up. After that, instance 1's copy, which is cached for an hour, must give bots 410 and not the page. So the test should check 200 for both bots up front, the person's 302, and the later 410. I should also check that links with no limit still redirect bots.